The T-3 staffing form fetches allowances for every version of a department's positions, including versions dated after the report date. They are then thrown away. The form should read only allowances of versions dated on or before the report date. The summary's count column should also say what it actually counts.

Today readT3Form calls staffingAllowances with only the department, so the single statement returns every current (PRH = 0) allowance of every version. The allowances map is then keyed by owner, PR, NKD, NS, Z and the day number of FD. Rows for versions after `date` can never match a version in force, so they are only wasted work. Filtering after the fetch would be simpler, but the cheaper fix is to bound the query itself.

I'll pass `date` through as a new upTo parameter. The SQL gets `n.FD <= :PFD`, and PFD is bound in both the owner and all-departments branches. The comparison is inclusive, so a version dated exactly on the report date is kept. Every other caller of staffingAllowances must now supply a date and needs a look. A test should pin down that a later version's allowances are absent and that an allowance on the boundary date survives.

Separately, the summary column "Должностей" counts form rows rather than distinct positions, so I'll rename it to "Строк формы".